In the BS 8006 check glossary, the B ratios of short-term bearing capacity (equations 50 and 113, CDRbcBstc and CDRbcBst) print their description as "Short-term Bearing Capacity CDR?", with a stray question mark. The A ratios read the same text without it. Printed reports should show a clean description for these checks, so readers don't take the mark for an uncertain or unfinished result.

The BS8006Checks glossary is a raw-string markdown table: equation number, symbol, description, a `mcnop` column and an empty equation. Rows 50 (CDRbcBstc) and 113 (CDRbcBst) carry "Short-term Bearing Capacity CDR?", while their A partners, 49 (CDRbcAstc) and 111 (CDRbcAst), read "Short-term Bearing Capacity CDR". The question mark looks like a leftover note of doubt about the wording. Nothing else in the row differs, and the symbol already separates A from B, just as CDRotcA and CDRotcB share "Top Overturning CDR". So I'll drop the "?" and keep the shared description. I won't invent a distinct "B" wording, because the neighbouring rows show that A and B ratios normally share a description.

Only the two description cells change. Numbers, symbols and the `mcnop` column stay as they are. There is an existing glossary test that cracks equation 50 and expects the text with the question mark, so it has to be updated. I'll make it loop over both 50 and 113 and expect "Short-term Bearing Capacity CDR" for each. Tagging each assertion with the equation number shows which row fails if one does. A short comment in the test will say why the B ratio's description matches the A ratio's.